The annotation geometry tests check a shape's extent in two places. A second test, with an awkward name, repeats what the extent test already covers: a rectangle's pen overhang and a zero-length arrow having no extent. The suite should state this rule once, in one clearly named test, without near-duplicate cases. That way a change to how extents are computed fails in one obvious place.

Today ExtentCoversTheShapeAndItsPenOverhang checks several cases. A zero-length arrow at {50, 50} with pen 3 gives an empty extent. An ellipse and a rectangle get exact extents. A loop over pens 0 to 9 checks that the rectangle's extent already contains BoxOutlineRect for the same corners. Right after it, AShapesExtentHoldsItsPenAndAnArrowWithNoLengthHasNone asserts three more things. A rectangle from {10, 10} to {200, 200} with pen 1 gives {9, 9, 202, 202}. A rectangle from {10, 10} to {20, 20} with pen 1 gives {9, 9, 22, 22}. A zero-length arrow at {10, 10} with pen 1 is empty. The zero-length arrow and the small rectangle add nothing the first test does not already pin. The large rectangle is the only case that says something new: a pen-1 overhang on a shape much larger than the pen.

So I fold that one assertion into the extent test, next to the other exact-value rectangle checks, and delete the second test outright. Its other two assertions only restate the existing arrow and rectangle cases. I leave the exact ellipse and rectangle values and the pen loop alone. Together they still pin the pen overhang at both small and large sizes, and they pin that a zero-length arrow draws nothing. The picker and selection tests in the suite are being reworked in the same spirit, to test behaviour rather than repeat incidental values.